When a transaction is marked failed on chain, the wallet stops watching it, yet its block can still leave the chain through a reorg. The user then keeps seeing "failed" and a charged fee for a call that may be back in the mempool or mined successfully on the new chain. A failed transaction should stay watched until its block is as deep as a final one, so reorgs still reach it.

Right now the monitor's tick reads `listUnsettledTransactions`, which returns rows whose state is not among `TxState::settledWords()`. The header comment says those words cover FINAL, DROPPED and FAILED, so a failed row drops out the moment it is marked. Reorg handling reads `listConfirmedTransactions`, which returns only CONFIRMED rows with `block_height >= 0`, so a failed row in a block is never checked against the new chain either. I leave the settled set alone, since other code probably relies on it. Instead I replace the first read with `listFollowedTransactions(failedDepth)`. It keeps the unsettled rows and adds FAILED rows with a known block (`block_height >= 0`) and `confirmations < failedDepth`, still ordered by `last_update_at DESC`. The depth is bound as a parameter, so the caller can pass whatever depth makes a row final. I rename the second read to `listTransactionsInBlocks` and widen it to CONFIRMED or FAILED.

Callers in the monitor need a look, including how a failed row that leaves the chain is moved back and announced. A failed row with no block stays settled. The test should insert one failed row at depth 10 and one at depth 2, call with 10, and check that only the shallow one is followed, placed first by recency. It should also check that the in-blocks read returns three rows.